Every time a serial port is opened and its events are watched, the POSIX backend builds a fresh epoll set and stop eventfd. That costs about as much as opening the device itself. Programs that open and close ports often pay for it every time. Opening a port again should reuse that work, so each opening is cheaper and waiting behaves exactly as before.

Today the event waiter's constructor calls eventfd and epoll_create1 and registers the stop fd. The destructor closes the epoll fd and the stop fd along with the modem and write fds. Making that pair is about as costly as opening the port. I want the platform to hold one shared cache, a shared_ptr kept beside the device map. Each waiter takes a set from it and gives the set back when it is destroyed. The cache keeps a single spare under a mutex and closes it when the cache itself is destroyed. A pool would be heavier, and since ports are usually reopened one at a time, one spare probably covers it. The cache also carries the errno from a failed setup, so the waiter still reports Broken.

The hard part is the condition of a set when it goes back. It must watch only the stop fd, and its stop signal must be clear. So the device, modem and write registrations are removed. A stop that no wait consumed is drained. A set whose setup failed is closed, not returned. Once a stop is seen it has to stay seen, even though the eventfd is drained, so I need a StopSeen flag. Device registration moves to the first Wait, so the device is not registered before use. Tests should pin down three things: a reopened port does not see a stale stop, it does not get leftover device readiness, and a failed setup still reports its error.